The node and edge creation tools each carry their own copy of the same gesture handling: finding the working copy, running the preview inside transactions, resyncing from the root on each move, and giving up on Escape, focus loss, a second mouse button, a left button released where the tool could not hear it, or removal from the stack. The copies have already drifted in small ways, and every fix has to be made twice. I want both tools to get this handling from one place so they react the same way to interruptions. Each tool should keep only what is specific to it.

Today NodeCreationTool holds its own reference to the editor and a local helper that returns the diagram's working copy, or a null model when there is no diagram. Its press handler does three jobs. It cancels when a second button goes down during a drag. It records the press point and sets pressed. It runs initialUpdate inside a VELD::Transaction, resetting and rethrowing on failure. The move handler cancels if the left button is no longer held. Otherwise it syncs the working copy from the root in one transaction and calls intermediateUpdate in another. The release handler calls finalUpdate against the root deviant when the release lands inside the diagram, then resets. Escape turns persistence off and resets. Focus loss and onRemoveFromStack cancel. EdgeCreationTool has nearly the same code, along with its own getModel, getRootModel and getGraphElementAt.

I plan to pull this into a CreationTool base that both tools derive from. The base owns the editor, the in-gesture flag, the model accessors and the interruption handling. It calls back into three hooks: begin, drag and finish. Two helpers replace the repeated try/transaction/reset blocks: changeIn for a single committed change, and redraw for the resync followed by the redraw. With those in place, the node tool's begin, drag and finish come down to the model check and a single helper call each. Its reset sets done when the tool is not persistent and then defers to the base reset, which should take care of dropping the preview and clearing the gesture flag. Virtual hooks fit better than a shared free helper. The interruption rules, such as the buttons() check on move and the cancel on a second button, are exactly where the copies drift, and a helper would leave each tool to wire them up again.

The node tool differs from the edge tool in a few places, so it still overrides press and release. If a left press arrives while a gesture is under way, the node tool consumes it and goes no further. Any other press, a second button included, goes to the base, which I expect to cancel. On release, the node tool consumes any left-button release, and any release at all while a gesture is under way, so that the tools below never see half of its gesture. It then hands the event to the base. Its begin consumes the event even when there is no model, just as the old press handler did. The double-click handler still routes into the release handler.

Escape needs care. The node tool used to turn persistence off on Escape, while the edge tool's header now says it stays on the stack even after Escape. If the base's Escape handling does not turn persistence off, a node tool that is persistent would now survive Escape. I need to check what the base does, and keep the old node behaviour through an override if necessary.

EdgeCreationTool moves onto the same base at the same time. Its active flag becomes a thin wrapper over the in-gesture flag, and its reset becomes an override. Its header comment now points at the base for the list of interruptions. The includes for Editor and KeyEvent drop out of the node tool's source because the base now covers those uses.

Tests should cover each interruption for the node tool: a second button mid-drag, a move with the left button up, Escape, focus out and removal from the stack. Each should leave no preview behind and create nothing. A release outside the diagram should create nothing. An exception thrown from an update should still reset the tool. A second left press during a drag should be consumed and change nothing. A persistent node tool should not report done after a completed gesture.